The launcher's step that settles the installer language when none is known answers through a bool plus an out-parameter exit code. That is awkward to read and easy to misuse. Callers should get one result: nothing when the run goes on, or the exit code when it ends there.

Right now HandOverInAnUnsettledLanguage returns true when the installer was started, either from the command line's language or after the languages dialog. It returns false when the run ends, and only then does it write into an exitCode reference. Run therefore declares a placeholder int set to ERROR_SUCCESS just to catch a value it ignores on the true path. Returning std::optional<int> puts the exit code in the result itself. Run can then test it inside an else-if and hand back *ended, or else fall through to FinishHandOver. The header needs <optional> for this.

The edge cases stay the same. A quiet run without a settled language still answers ERROR_INSTALL_LANGUAGE_UNSUPPORTED, and a dialog whose DoModal returns -1 still answers ERROR_INSTALL_FAILURE. I am also tidying LanguageFromCommandLine to a single early return, which keeps the logged number as an int. The existing tests on the quiet and dialog paths should keep passing unchanged. I only need to rewrap a few over-long lines in the tests and in the helper that lays out their medium.